When a message is sent live to WhatsApp, the service keeps database connections tied up for as long as WhatsApp takes to answer. A few slow sends can use up the small connection pool, and every other request stalls behind them. While WhatsApp is slow, the service should keep answering other requests.

Right now `hand_over` acquires a lease from `a.db` at the top and keeps it. It uses the lease for `prepare`, keeps it through `send_text` over the network, and uses it again for the transaction that stores the outcome. The calling handlers also keep their own request lease across `send_live`. So each send waiting on the network can pin two connections. With only a few in the pool, a handful of slow sends can take all of them, and the sends can even end up waiting on each other's connections.

In `hand_over` I take a temporary lease just for `prepare`, drop it before the transport call, and acquire a fresh one afterwards for the `db::transaction`. On the caller side, `send_live` has to take the request's lease and release it around `hand_over`, then renew it. That is because the handlers still use `*db` afterwards, for example in `announce_conversation`. This needs `release`/`renew` on the pool lease. The test should hold the graph stub so several sends are waiting at once. It should then check that other requests are still answered, and that after letting go each message is stored with its own provider id.